In makeDrawSetup, the number of spare slots used to spread padding entries is recomputed for every station, even though it depends only on the draw setup's width and active count. Compute it once for the whole setup so the per-station loop is simpler, with padding layout and draws unchanged.

Right now, inside the loop over stations j, the code computes spare as d.width minus d.active right before padding each tail to a multiple of kListGroup. Neither d.width nor d.active changes inside the loop, so the value is the same for every station. I am moving the computation to just before the loop, next to the tailStart setup, and leaving the padding expression that uses it untouched. The padding still places entries at d.active plus (j * (kListGroup - 1) + q) % spare, so the rotation across stations stays the same.

One detail: spare will now be computed even for a setup with no stations. That computation is only a subtraction, and the modulo still runs only inside the padding loop, so no new division happens. The result should be identical. A test should confirm that tailSlot, tailStart and the padding slot indices for a multi-station setup match what they were before.